Two movetext writers exist, one for the game record and one for packed games. Each defines its own identical local rule for writing a comment: skip it when comments are being removed or the text is empty, otherwise write it and report that it was written so that the next move shows its number. Having two copies invites drift, where a fix to one path never reaches the other and the two outputs quietly differ. I want this rule defined once and shared by both writers. The output must stay exactly as it is today.

Both WriteMovetext and WritePackedMovetext create a MovetextLines `out`. Right after that, each defines a lambda `comment` that captures `out` and `options` by reference. The lambda returns false when `options.removeComments` is set or the text is empty. Otherwise it calls `out.Comment(text)` and returns true. Each writer uses the lambda in two places. One is where a line starts, for its start comment, and there the return value is ignored. The other is after a move, where the result goes into AfterMove as `wroteComment`, and that is what makes `numberDue` true for the next move. The two lambda bodies are identical, character for character.

The duplication is the only problem, and the file already has a pattern for fixing it. AfterMove is a small free function that both writers share. The comment rule belongs beside it as a second free function, WriteComment, which takes the MovetextLines, the text and the options. I will not keep a lambda and pass it around. I will also not make the rule a method on MovetextLines, because that would tie the line-breaking class to TProcessingOptions, and that class is otherwise only about layout. A free function placed just after AfterMove keeps the numbering rules and the comment rule together. Taking `out` by non-const reference is required because Comment writes into it. I will take the text as a std::string_view. That is the type the lambda took, so the call sites pass exactly what they pass today: `line->startcomment` and `m.comment` in one writer, `line.startComment` and `f.comment` in the other.

The behaviour has to stay the same, including the order of effects. In the packed writer, the move's comment is still written when the frame closes the move, after its variations, and the result is still read before AfterMove uses it. Argument evaluation order does not matter here. The second argument to AfterMove, `!options.removeVariations && f.hadVariations`, has no side effects. In the record writer, `wroteVariation` is already computed before the call. The check for an empty comment stays inside the helper, so an empty start comment still writes nothing. With removeComments set, a comment still does not trigger a move number.

Nothing else needs to change. The lambdas are removed and the four call sites switch to WriteComment. The startLine lambdas capture everything by reference and still have `out` and `options` available, so they can call the helper directly. One AfterMove call grows past the line width and needs wrapping.

Existing tests should pin this down. For both the record and the packed writer I would check four cases. A game with a start comment and move comments keeps the same text. A comment after a white move makes the following black move show its "N..." number. removeComments drops the comments and does not cause that number to appear. Empty comments produce no braces.